When a file exists but cannot be opened, for example because of a permission problem or because a path component is not a folder, the load error reads only "Couldn't open PATH". That hides the cause. The message should name the reason. A missing file should keep SDL's own wording.

Today `CFileCheck::Open` calls `open` with O_RDONLY, O_NONBLOCK and O_CLOEXEC. On any failure it sets SDL's error to "Couldn't open %s" and returns null. So every failure looks like a missing file, and the caller who logs SDL_GetError can't tell a permission problem from a bad path. The cause is already in `errno` right after `open`. I capture it at once, before any other call can overwrite it. For ENOENT I keep the plain wording so it still matches SDL's own message. For anything else I append `strerror(reason)`. I considered always appending the reason. I rejected that because it would change the familiar missing-file message for no gain.

The header comment on `Open` has to describe both forms, and I'll need `<errno.h>` and `<cstring>`. A test can load a sprite whose path runs through a regular file used as a folder (`grey.png/inside.png`). It should expect ": Not a directory". A second load of a missing file should show the message is unchanged.